When a module hands the window a new parameter record, such as a reference import or an unchanged record, the exposure and gain are written to the board again and "Parameters saved" covers the module's own message. Only a real exposure or gain change should reach the board, and the user should see no save notice they didn't trigger.

Today `onDevParamsChanged` adopts the record and, for a change from elsewhere with no capture in flight, calls `saveAcquisition(false)` whether or not the exposure or gain moved. A reference import therefore repeats the Save on the wire. The only case that waits for a capture is the one with `newExposureOrGain`. I'll add a first branch for a change from elsewhere with nothing new: it only emits `devParamsChanged(params)`, so the other receivers still get the record. The save-now and owed-until-the-capture-ends branches then cover only real exposure or gain changes. The owed branch no longer needs to test `newExposureOrGain`, because the earlier branch has already taken that case.

The popup in `saveAcquisition` also has to depend on `userPress`. Otherwise a recalibration's exposure would still overwrite the module's message. A data-driven test should cover three cases: a reference import, an unchanged record, and a new exposure. It should check the lines written to the link (the SGDB and SINT lines only in the last case), check that the module's popup text survives, and check that `devParamsChanged` fires exactly once each time.